On a PostgreSQL server, the update at start can interleave with a save from an older workstation that is already under way. That save can land between a step's read and its write, which leaves duplicated line keys or receipts pointing at the wrong line. The update must keep such saves out until it commits. It must wait only a bounded time and retry when the server breaks a deadlock. Tests need a way to stop the update partway through its steps.

Today upgrade() opens one transaction and takes pg_advisory_xact_lock(7306) on the server, so that two starting workstations do not both run the steps. That lock serialises only upgrades. An older build's save does not take it, and the version guard only catches writes made after the version has moved. A save already inside its transaction can therefore commit rows between a step's read and its write. The fix is to hold, on the server, every table the steps may rewrite in EXCLUSIVE mode before any step reads. That mode blocks writes and row locks but lets reads continue. I skip the tables written by the scanner stations and the web application, so an open write from those programs never holds the update up. I lock in the saves' own order (the names, the documents, the stock) and then by name, in one statement, which keeps crosswise waits rare. When a deadlock does happen, the server breaks it and the update runs again. SQLite already holds the whole file, so it needs nothing new.

The header comment on upgrade() needs to say all this. I also need a test-only hook, declared here, that runs before each step once the tables are held, so that a child process can stop the update there. The test should start the update and stop it before the step that keys purchase-order lines. Beside it, an older-build save removes one line and adds another. The test must show that the save waits and is then refused, that no line key appears twice, and that each receipt names a line of its own item or none.